The combo box and the list box each keep their own copy of the same list state and the same AddItem, List, ItemData, NewIndex and ListIndex code. These copies can drift apart, and a fix to one control can miss the other. Both controls should share one implementation of the list behaviour while keeping their own ListIndex setter, RemoveItem and Clear. Text lookup in the list should also live in one place. In the list view, the duplicate-key check (error 35602, an empty key counting as no key) and the sub-item range check (error 380) should be clearly separate.

Today ComboBox and ListBox both derive directly from Control. Each declares its own sorted_, list_, listIndex_ and newIndex_, and its own addItem, list, setList, itemData, setItemData, listCount, newIndex and listIndex. ComboBox's versions show what the shared behaviour is. addItem puts the entry where the ListModel says, records that spot in newIndex_, and moves listIndex_ forward when it is at or behind the new entry. list(i) returns "" outside the list. setList and itemData go through checkedAt, which raises 381. I still need to compare ListBox's own implementations against these before I fold them together, so that I don't silently change list box behaviour.

I plan to add an intermediate class, ListControl, between Control and the two boxes. It holds the ListModel, the sorted flag, listIndex_ and newIndex_, and the accessors and mutators that really are identical, plus isFocusable. I keep setListIndex, removeItem and clear in each subclass. The combo box must raise Click inside the setter even when the index does not change, and it has edit text to keep in step. The list box has topIndex_ and check-box ItemCheck to handle. Merging those would mean flags or virtual hooks with little gain. ListControl's constructor is protected and takes the ControlType, so each box still reports its own type.

State reset moves down too. ListControl::resetState clears the list and sets sorted_ back to false and both indexes back to -1 after calling Control::resetState. The subclasses' own resetState overrides, if they touch these members, must now call ListControl::resetState instead of Control::resetState and drop their duplicate resets. I need to check each one, because skipping the base class would leave stale entries after a reset.

ComboBox also scans its list by hand in two places. setText on a drop-down list (style 2) searches case-insensitively, selects the first match through setListIndex, and raises ErrPropertyReadOnly when nothing matches. setEditText clears listIndex_ and then looks for an exact, case-sensitive match. I'll give ListModel an indexOf(text, case sensitivity) that returns the first matching index or -1, and use it in both places. Keeping the case sensitivity as a parameter preserves the difference: insensitive for assigning Text, sensitive when typed text picks a ListIndex. Returning the first match keeps the behaviour the same when the list holds duplicates.

In the list view I replace checkItemIndex with two narrower helpers. checkKeyUnique raises 35602 when an item other than exceptIndex (1-based, 0 meaning none) already has the key, and it treats an empty key as no key. checkSubItemIndex raises 380 outside 1..columns-1. The exceptIndex lets changing an item's own key to the same value pass. The callers in the implementation file have to move over, and I'll check that every path that used the old helper still gets the index check it needs.

Tests should pin these down. AddItem on sorted and unsorted lists of both controls sets NewIndex, and a selected entry at or behind the insertion point keeps pointing at the same entry. List(i) outside the range gives "" on read and 381 on write, and ItemData outside the range gives 381. A reset empties the list and returns ListIndex and NewIndex to -1. On a style 2 combo, assigning Text matches case-insensitively, picks the first of duplicates, and raises the read-only error when nothing matches. Typing in a style 0 combo selects only an exact-case match. In the list view, a duplicate key raises 35602, re-assigning an item's own key and using empty keys are allowed, and an out-of-range sub-item raises 380.